The JPEG "size cannot be set" test has gaps. If SetWidth stops throwing, the test still passes. The French message is checked only for the width setter, never for the height. Both setters should be shown to refuse, and both should carry the exact message.

Today the test checks SetHeight with EXPECT_THROW, which only confirms the exception type. It then calls SetWidth inside a try block and compares e.Message() to "Impossible de modifier la taille d'une image JPEG" in the catch. If SetWidth returns normally, nothing fails, so a regression where width becomes settable goes unnoticed. The message text is also never checked for the height path.

I want both setters handled the same way. I'll loop over a width/height flag, call the matching setter, and put ADD_FAILURE right after the call, naming which dimension was accepted. The catch for EInvalidGraphicOperation then checks the message for each. This is clearer than copying the try block twice. EXPECT_THROW alone can't check the message, so it isn't enough. Both calls return void, so the conditional expression compiles. If a different exception type is thrown, it escapes the catch and gtest reports it as a failure, which is fine.